The warnings the game prints to stderr when level data overflows a table are built as fixed English printf formats. Examples are a path with no room, a path cut at the node table's end, or too many triggers. This means they cannot be translated like the rest of the terminal text. These level-loading diagnostics should go through the same translatable terminal-text path. They should keep their "quendrax:" prefix and carry the same values.

Right now StartNewPath and ClosePath each write their overflow warning with a printf format that has the English text and the %d slots built into it. StartNewPath refuses when s_pathCount has reached kMaxPaths or s_pathNodeCount has reached kMaxNodes. It reports the level, the path index, the path count and the node count. ClosePath warns when appendNode fails, giving the level, the path index and kMaxNodes. A translator can't reach these strings, and printf's positional %d ties the word order to English. The same pattern repeats across the level code: camera paths, triggers, dead zones, camera limits, structures, ball modifiers, turbos and ReportLevelFile. So I'll convert them all the same way.

I'll route each message through platform::tr from platform/TerminalText.h. It takes a template with numbered {1}..{n} placeholders and a list of strings, so a translation can reorder the arguments. Each numeric value goes through std::to_string. The "quendrax: " prefix stays outside the template in a plain "%s\n" format, because it is the program name and not something to translate. In StartNewPath, s_pathCount fills both {2} and {3}, just as the old format used it twice. I'll keep that so the output doesn't change. Since tr returns a temporary, its .c_str() has to be used within the fprintf call. A test should check that the untranslated output for a full path table still reads exactly like the old line, and that a translated template can reorder its placeholders.